Several tests check which warnings the code logs by swapping in their own Qt message handler, each with its own copy. In the shared sweep-test helpers this is the WarningLog class. I want these checks moved onto QtTest's own warning expectations, so the helper and its copies can go. With QtTest, an unexpected warning fails the test where it happens, and an expected one that never comes is reported.

Today WarningLog, in the sweeptest helper namespace, clears a function-local static QStringList and installs a handler that appends every QtWarningMsg. It puts the previous handler back when it is destroyed. Callers wrap it in std::optional so they can reset it early, then compare the collected list by hand. The test for the start host and the one for the remembered-devices store each keep a near copy: a global list plus recordWarning. The static list is shared, and the handler replaces QtTest's own, so warnings never reach the test log. Exact counts and texts are asserted only after the fact.

I'm deleting the class rather than fixing it. QTest::ignoreMessage for each expected warning, plus failOnWarning on any pattern, says the same thing more directly. QtTest also checks at the end of each test that every ignored message actually arrived. Each user needs rewriting. Where a count matters, I ignore that many warnings matching any text. The escape-character check becomes a regex that rejects ESC in the expected warning. In the port-taken sweep the second refresh logs "no eligible IPv4 interface", so that message has to be ignored explicitly. The optional includes become unused.